When the host saves or restores plugin state on the message thread while the editor is open, the editor's part goes through the handed-over copy or a deferred post. Saving can then miss the editor's latest state, and restoring applies it late. On the message thread, the editor's own state should be read and applied immediately.

Today createStateXml always takes the editor's part from getEditorState(). That is the copy the editor last handed over, so a save made on the message thread can lag behind what the editor actually holds. When an editor exists, setStateFromXml copies the "Editor" element and posts it through MessageManager::callAsync with a SafePointer. A restore made on the message thread therefore doesn't reach the editor until a later pump, and something in between can read stale state. The fix is to check MessageManager::existsAndIsCurrentThread(). When we're on that thread and an editor exists, I ask editor->getStateXml() directly, or call editor->setStateFromXml at once.

Other threads keep the current behaviour: the handed-over copy when saving, and the posted, SafePointer-guarded apply when restoring. I prefer this to always posting because synchronous hosts expect the state to be in place by the time the call returns. The header docs for both functions need updating to say this. A test should restore on the message thread and check that the editor reflects the new state with no pump. It should also save right after an editor change and check that the change is included.